A fold whose step grows the accumulator as `acc default fallback ++ more` (or `+ item`) gives the right answer but loses the fast path. Written as plain `acc ++ more`, the step extends the accumulator in place. With a defensive `default` in front, the whole step is evaluated on every item and the accumulator is copied each time, so long folds go quadratic.

When the accumulator is not null, `default` hands back the accumulator itself and never reads the fallback. Such steps should therefore grow as cheaply as the plain form does, while still giving the same results.

Today `eval_fold_step` and `chained_fold_step` decide whether a step's left operand is the accumulator by calling `names_accumulator`. That check accepts only the bare name, bound to the same node. Any other left operand falls back to `whole(text)`, or, for `++`, to the chained split that walks left until it reaches the accumulator name. A left operand like `acc default []` or `(acc default "")` therefore never matches. Such a step is evaluated as an ordinary expression on every item, and the in-place Concat/Append shapes never apply.

I want one predicate, `yields_accumulator`, that both call sites use in place of `names_accumulator`. It accepts the bare name as before. It also accepts a `default` form whose left side, trimmed and with its outer parentheses stripped, names the accumulator. To check the form I use the cached form decision: `run_cache(scope.budget()).forms.find(text)` must have its start at the `default` form index. I then split with `keyword_split(text, "default")`. I reuse the cached decision rather than re-parse, so that `default` buried deeper inside the operand does not count. The `static_assert` keeps the `default` index below `kFirstBindingForm`, which is probably what makes it a plain form here and not a binding one.

The key edge case is a null accumulator. Then `default` yields the fallback, not the accumulator, so growing in place would be wrong. I check `script_face(accumulator).is_null()` and return false in that case, which leaves the step to the general evaluator. Tests should cover three things: `acc default [] ++ [x]` and `acc default [] + x` on an array accumulator match the plain form's results; a chain such as `acc default "" ++ a ++ b` stops at the defaulted accumulator; and a fold starting from null still takes the fallback on its first step.